The logger-read benchmarks only measure reads where each reply is closed by waiting out the byte gap. The engine can also end a reply as soon as the frame is complete, but the benchmark cannot exercise or report on that mode. We want both page-mode and record-mode reads to run in each reply mode. Each run should report its time against the protocol's real floor, which is the line time, the turnaround and the timer gaps without any byte-gap wait. Then we can see how much the byte gap costs and whether quick replies come close to the floor.

Today `rig` builds the emulator and a `TCOMEngine`, sets the protocol and `SetTime_ByteGap(kByteGapMs)`, and opens the port. Nothing chooses how a reply ends, so every run uses the engine's default, where a reply ends once the byte gap passes. `report` then computes the least possible time as line time plus, per transaction, turnaround plus `Time_ByteGap()`, plus the timer steps times `LoopInterval()`. It divides the measured time by that to get "ratio". The byte gap is built into the baseline, so a ratio near 1.00 only says the run lost nothing beyond the gap. It cannot show the gap itself.

To compare the two modes I need the engine to run in quick-reply mode and the benchmark to pick it per run. The engine offers `SetQuickReplies` and a `QuickReplies()` getter, so I add a `bool quick` parameter to `rig` and call `SetQuickReplies(quick)` before opening the port. Each benchmark passes `state.range(1) != 0`. For registration I swap the single `Arg` for `ArgsProduct({{12288}, {0, 1}})` and `ArgsProduct({{200}, {0, 1}})`, and name the args "rows" and "quick". That way the output shows which run is which, and `state.range(0)` still holds the row count the existing checks compare against. One benchmark function with a second argument is neater than four near-copies.

In `report` I split the baseline in two. The floor is line time plus turnaround per transaction plus timer time, which is what the protocol forces whatever the reply mode. The byte-gap term becomes separate and applies only when the engine is not in quick mode. I read the mode back from the engine rather than passing it in, so the report matches what actually ran. "least" is then floor plus gaps. In gap mode it equals the old value, and "ratio" keeps its meaning. In quick mode the gaps are zero, so least equals floor. I also add "floor_s" and "floor_ratio" counters, so the gap-mode run shows its distance from the floor directly. The label names the mode up front. I keep listing the byte gap value, because even in quick mode it probably still serves as a fallback for replies that never complete. That is worth confirming in the engine.

Some edge cases. "gaps_s" now reports 0 for quick runs, which is correct because no gap is awaited. Record mode passes timer steps as the transactions after start, and that count does not depend on the mode. Retries could differ between the modes. If quick mode wrongly cut a reply short, it would show up as retries or missing rows, and the existing "not every row arrived" check catches the latter. The per-transaction turnaround and line time come from the wire log. So if quick replies somehow changed how many transactions a read makes, the floor would still follow the real count.

The header comment needs rewriting. It should say each read runs twice, define the floor without the byte gap, explain that "least" adds the gap only where the mode waits for it, and define "floor_ratio". The filter hint for Page and Record still works, since the names keep those words.

What the runs should show is this. In gap mode, ratio stays near 1.00 as before, and floor_ratio exceeds it by the gap share. In quick mode, ratio and floor_ratio are equal and should sit near 1.00, with every row arriving in both modes. A quick run far above 1.00 would mean the engine is still waiting on something besides the frame.